Names, values and paths that the command-line tool prints still reach the terminal with their control characters intact. A profile name, a `--set` key or value, the output folder, the config path or a profile's description can hold escape sequences or line breaks. Printed raw, they can retitle the window, clear the screen or split one line of output into several. Everything the CLI echoes back should show these characters as visible escapes. Lines that are meant to break, such as those in a profile description, should keep breaking. Lookups and reports should still use the text exactly as it was given.

The terminal face already runs some text through EscapeControlCharacters before printing it, for example the list's one-line messages. The application class does not. ListProfiles writes each profile name raw. ShowProfile echoes an unknown name raw in its usage error and writes DescribeProfile's result unchanged. ShowDefaults prints the output folder and g_strConfigPath as they are. In StartConvert, the unknown-profile error, both `--set` errors and the g_strOutputFolderProblem message all interpolate text taken from arguments or settings. So an argument holding ESC, BEL or a UTF-8-encoded C1 control byte goes straight to the user's terminal.

The cause is simply that each of these output sites streams the string directly. I want to escape at the point of printing, not where the text is read. ResolveProfileName and bLoadProfile need the name exactly as typed. The settings have to keep the real key and value. On the terminal side the JSON report wants the raw message text, which is why PrintMessage there keeps both a shown and a raw copy. Cleaning the text on input would break all of that, so each print site here wraps its own dynamic pieces.

Most of this text should be a single line, so it takes the default mode, which also turns line breaks into escapes: profile names in the list, the folder, the config path and the problem strings. A line break in a folder name would otherwise look like a second line of output. DescribeProfile is different, because it is laid out in several lines on purpose. It gets LineBreaks::Keep so its layout survives and only the other controls are escaped. For `--set`, I escape `key + "=" + value` as one piece, and the key again where it appears alone in the quoted option name. The `expected` wording from CheckOptionValue is probably fixed text, so I leave it alone. I still need to check that nothing user-supplied can end up in it. The `problem` text may quote the key or a profile's values, so I escape it too.

The rest of the conversion path needs the same treatment in the terminal face. The target column in PrintRows, the "Output folder:" line from OpenOutputFolder, and the worker's messages in ShowMessage all need escaping. The worker's messages can span several lines, so they keep their breaks. The list's one-line messages should no longer be escaped and then passed back through ShowMessage to be escaped again. Both kinds go through a shared PrintMessage that prints the shown text and reports the raw text.

A process-level test should feed hostile input through every route. That means a source file whose name carries a title-setting sequence, a screen clear and a C1 CSI, where the file reads well enough to be added and then fails to convert. It also means an output folder with an escape in it, an unknown profile name, a `--set` value holding ESC, `--show-profile` with a C1 byte, and a `--files-from` list path with an escape. Each case should exit nonzero with a recognisable message, and its output must contain none of the raw ESC, BEL or C1 bytes.

The test should also pin the exact escaped form. The "Convert fail!" line should show the file name with `\x1b`-style escapes, and the "Output folder:" line should show the folder the same way, so the format cannot drift unnoticed.